When the layout test finds that a label's text does not fit, its failure message names the label, the text, the width needed and the width available, but not which font was actually used. Font substitution differs between platforms, notably on Windows. The message should also report the font family actually resolved, so a failure reveals whether substitution caused it.

The test noTextIsClipped walks the labels, strips the mnemonic ampersands and measures the text with QFontMetricsF against the label's font. It then checks that the width is no more than contentsRect().width() and reports the object name, the text and both widths when it fails. FittedLabel now steps the pixel size down because hinted glyphs on Windows do not shrink in proportion. So a clipping failure on a given machine probably depends on which concrete font the system chose. The family requested in label->font() can differ from the one really used. QFontInfo(label->font()).family() gives the resolved family, and that is what belongs in the message.

I add it as a fifth argument to the existing format string rather than logging it separately. That way it appears only on failure, and the message stays a single line inside QVERIFY2. The check itself stays the same: the same comparison and the same count of 16 + 9 labels. The assertion does not change, so no new test is needed. The message is simply more informative when the width check fails.